Computer countries with production enabled can go many rounds without producing anything. In each production round, a corps troop is drawn at random for every pick. If that troop has no free cell of its kind, such as a boat with no port or an aircraft whose airport is held, the pick is simply wasted. This happens even when another reusable troop in the same corps could be placed. A corps full of such troops then stalls. The wanted outcome is that a wasted pick goes to a troop that can actually appear, while the random draws stay exactly as they are now.

Today the pick loop in RunProductionRound draws one index with step.RandomBelow(candidateCount) and selects that troop. It then refreshes its altitude class, looks up its move-cost table and searches the production cells for one it can use. If nothing is found, the loop just continues. With five boats and one infantry platoon and no port, most picks find nothing, so the platoon is produced only occasionally.

I will pull the cell search into a lambda, cellFor, that returns the found ProductionCell or null. When the drawn troop finds nothing, I walk forward from the drawn index, wrapping around, through the other candidates. I skip any candidate that does not select, and any candidate that already has kTroopReinforcement set, meaning it has already been requested. The first candidate that has a cell takes the pick. I could instead draw again, but that changes the random stream. I want the number of draws per round to stay the same, so the fallback has to be deterministic. Capping the walk at candidateCount − 1 steps means the drawn troop is never retried, and the walk ends when no candidate can be placed.

Play still changes on purpose, so the fixed-seed golden hash in the game-run test needs to be regenerated. A focused test should build a corps of boats with no port plus one platoon, and run several rounds. Each round must journal exactly one request, and it must be for the platoon. Between rounds the test clears the platoon's pending flag so that the next round draws anew.